When a parallel download is cancelled, the pictures still waiting are dropped. Any local folders the walk created for those pictures stay on disk, empty. A single-connection run would never have reached them. After a cancel, folders that were made only for dropped pictures and are still empty should be removed, so the mirror doesn't end up with stray empty directories.

Today `MakeLocalFolders` creates each missing level with `CreateDir` and forgets about it. The download pool lets the walk run ahead of the transfers while `Holds()` is true. On a stop request or an archive error, `Pump` erases every entry from `started_` onward and sets `dropped_`. Nothing ties a folder to the point in the queue where it was made, so the folders the walk made ahead of the transfers survive. I record each newly made folder as a file-less, line-only entry in `pictures_`, placed in order among the pictures. When `Pump` drops the tail, it moves those folder paths into `droppedFolders_`. A separate call then removes them, deepest first by walking the list backwards, since a nested folder is recorded after its parent. It only removes folders that are empty.

Removal can't happen inside `Pump`, because the walk's page files may still sit in those folders. So it is deferred to the end of the walk, once those files are gone, which is probably `FinishWalk`. I only record a folder when `CreateDir` succeeds and the pool holds pictures, so folders that already existed are never touched. I also make `Meanwhile` nestable so that only the outermost call rethrows the error. A test should cancel mid-run and check that the empty folders made for dropped pictures are gone, while folders that still contain files are kept.